The quest's "save" statement writes nothing today. The runner only prints a warning afterwards that the quest used statements this build skips. Saved games need to work end to end. A quest's save should write a real saved-game file, and a scripted runner session should be able to load a saved game the way File, Load game does. This lets saves be played and round-tripped instead of silently lost.

Right now runActions builds Game from just the host and the seed. After printing the JSON report it calls warnUnsupported. That function sorts and prints Game::unsupportedStatements, which is the set of keywords the engine only recorded, and SaveGame was one of those placeholders. Game is gaining an optional SaveWriter* parameter. Without a writer, "save" behaves as if its dialog were cancelled, so the runner has to pass a real one. Otherwise the runner would still write nothing. I'll make a SavedGameWriter local next to the host, alive for the whole run, and pass its address in. The terminal player gets the same treatment. The unsupported set goes away from Game, so the warning function and its call after the report have to go too. Keeping a stub that always finds nothing would be dead code.

The runner also needs to replay loads. The action variant probably gains a LoadGame alternative carrying a path, and the visitor should call game.loadGame(a.path), mirroring LoadQuest. loadGame returns false and leaves the state untouched when the file can't be read. As with loadQuest, I'll ignore the result here, since the message reaches the host and lands in the report. The options parsing that produces LoadGame still needs a look. Tests should round-trip through the runner: save, load the written file, and compare the state, including a load from an unreadable path.